Coverage maps built on the GLOBE database are very slow, because every path closes Dorvex's open tile and the next path has to reopen it. Coverage maps and the coverage benchmark should be able to keep the tile open and reuse it across paths. Point-to-point extraction should still close the tile after each request.

Right now GlobeSource::profile takes the library lock, runs the Dorvex call and then always calls closeGlobe. For a single point-to-point request that is right, because nothing stays open between requests. A coverage map is different: it reads hundreds of paths in a row over the same tile, so it keeps throwing away Dorvex's block cache and reopening the file. The fix is to let the caller choose this when it makes the source. I'll add an option to makeGlobeSource whose default keeps today's close-after-each-path behaviour, so existing callers are unaffected. The coverage CLI and the coverage benchmark will ask for the tile to stay open.

When the tile stays open, someone still has to close it. The source's destructor will call closeGlobe under the library lock, and only in the keep-open mode. Because the destructor does this, I'll delete copying so two sources can't both close the same tile. A test will swap in a close entry that counts its calls. It makes three paths per mode and checks three closes for close-after-each-path, zero for keep-open, and one more close once the keep-open source is destroyed.